Connecting today always goes on to look for our own transmitter and display module, so there is no way to talk to an arbitrary HART device, as a universal view or an address scan needs. The device's identity from the connection should also be kept and logged.

HartConnect opens the link and then, unless LinkOpen is already 1, goes straight into our own detection. For example, when s.TransmDisplay is not "transmitter" it calls detectDisplay(), and it fails the connection with fail(true) if that finds nothing. A caller that only wants to reach some HART device cannot skip that step. The identity the device gave during Connect is also thrown away, even though the library can now return the command-0 data through identityAnswer() without sending another frame. I add a ConnectScope parameter that defaults to Ours, so existing callers behave as before. With Universal, the function marks LinkOpen and returns 1 right after the link is up. It does not add a second connect path.

After the link check and before the LinkOpen early return, I decode the identity into identity_ and log it when valid. Older libraries give an empty answer, so decodeIdentity has to cope with that by leaving identity_ invalid. The header needs the enum, the identity() accessor and the member. A test should pin down that Universal returns 1 without running display detection, and that the identity is decoded on both paths.